Fetching a large window from GeoNet's quake search service is all or nothing. The whole window, however many times it has to be halved to fit the per-reply event limit, goes into one transaction under one deadline. A failure or timeout late in the run throws away every piece already downloaded, and the next attempt starts again from the beginning. I want each piece stored and recorded as fetched once it has arrived whole, so that a later fetch carries on from where the last one stopped. A CSV reply holding fewer events than count? announced should also count as a failure rather than be accepted.

Today QuakeSearchClient::collect does all of the work. It keeps a stack of pending windows. For each piece it asks count? and reads the JSON count. It skips a piece whose count is zero, halves a piece whose count is over m_options.quakeSearchLimit, and otherwise downloads csv? and streams the rows straight into the sink. The caller has already opened a CatalogueWriter, so every row of every piece goes into one transaction, and a single deadline covers the whole fetch. Whatever fails at any point means nothing of the window is stored. There is also a quiet gap: when csv? comes back empty, the loop simply continues, even though count? said there were events.

The fix belongs in the base class, not here. Upstream::fetch will own the tree of halves, the check for pieces already fetched, the stop-starting time and a separate transaction per piece. That way the FDSN client gets the same behaviour for free. Keeping the loop in each client and committing per piece inside collect would repeat the bookkeeping and keep the write lock held while downloading. So the client shrinks to answering for one piece. ask() downloads into a QTemporaryFile that the caller owns, so the body outlives the call and can be parsed later inside the store transaction. read() parses that body with CsvCatalogueReader, and format() names it for error reports.

ask() reports what it found as an Answer. It returns Failed on transport, HTTP or JSON trouble, Nothing when the count is zero, and TooBig when the count is over the limit. For TooBig I still put the "more than N events" reason into report.error, since halving used to pass that reason along and the base will probably want it. It returns Events once csv? has arrived, and only then sets expected to the count, so the base can compare the rows it reads against what count? promised. The get lambda no longer takes a piece or a deadline, because fetchInto now fails on a stalled request instead of on a whole-fetch deadline.

A few edge cases need care. An empty csv? body with a positive count becomes a failure, with a message giving the announced count, instead of being skipped. A body that ends inside a row still fails before anything is parsed. Because body is filled before the check for a partial last row, a failed piece must leave nothing stored; the base's promise that a failed piece stores nothing covers this. The header comment needs updating to say that a short CSV reply is a failure. The override declarations in the header need to change from collect to ask, read and format.

Tests should check several things. A count of zero stores nothing but still counts as a completed piece. A count over the limit leads to halving rather than an error. An empty csv? after a positive count fails. A CSV with fewer rows than count fails, and leaves nothing of that piece stored. When a later piece fails, the earlier pieces stay stored and recorded. With keepPiecesSinceUs set, a second fetch asks count? only for the pieces that are still missing.